When a page moves focus onto a date picker, the whole date is selected, so typing a date replaces it. But if the page then fills the picker with a new date in code, only part of the new date stays selected. Typed digits then land inside the old text instead of replacing it. After a new date is set, the whole date should still be selected, so typing replaces it as the user expects.

Today SetDateValue, Clear and showTyped call setDate and then showValue, and the Escape key calls showValue. showValue calls setDate(date()) again, based on the belief that the date edit only rewrites its text when the text differs. When the widget rewrites its text for the new value, a line edit that had all its text selected ends up with only a part of it selected, probably one section. So a page that tabs into the picker and then calls SetText (probably via SetDateValue) leaves the user typing into a fragment. I will replace showValue with showDate(d). It records whether the line edit's selection covers the whole text, calls setDate(d), and calls selectAll again only in that case. Calling selectAll every time would be wrong: it would wipe out a caret the user placed or a partial selection they made.

FinishTyping now passes its result to showDate, and falls back to showDate(date()) when the typed digits are not a valid date. An empty text has no selection, so it is left alone. The test tabs from a line edit into a picker that holds a date, sets a new date, and checks that the whole new text is selected. It then types "20250101" and expects "2025-01-01".